Compare with File shows its differences in a modal dialog, so I can't look at the configuration while the list is open. I want the differences to stay open beside the window, and double-clicking a row should lead me to the item it names. Compare with Unit should behave the same way.

Right now CompareWithFile builds a DiffDialog in Show mode, parents it to the main window and calls exec(). That blocks the window until the dialog closes. Compare with unit does the same thing. The dialog should be modeless and live beside the frame, and its row double-clicks (DiffDialog's new ItemActivated signal) need to reach the document, probably through something like DiffItemNode, which maps an item to a node. I don't want to wire up a non-modal dialog in each command group separately, so I'll put that in one shared ShowDifferences(frame, items, caption, heading). Both compare commands call it, and this file drops its DiffDialog include.

The tests can't use WhenShown anymore, since no exec() blocks. Instead they trigger the action, find the visible DiffDialog among the frame's children, read it, and check it isn't modal. After Esc it should no longer be open. A test should also double-click a row. The ConfigDiff tests cover the edge cases, such as a label that only begins another label, or an empty item.